The bitmap reader rejects some ordinary files. It turns down 16-bit bitfield bitmaps with 5-6-5 colour masks, and it turns down OS/2 1.x (Windows 2.x) bitmaps, which have a 12-byte header, 16-bit sizes and 3-byte colours. Both kinds are common in older tools and captures. They should load like any other bitmap. An OS/2 2.x file should be refused with a clear message and not a generic one.

Today ReadFromBmpFile takes 1, 4, 8, 16, 24 and 32-bit bottom-up files. For bitfields it accepts only the plain 5-5-5 and 8-8-8 masks, so a 5-6-5 file fails. The image class cannot store 5-6-5 as 16 bits without losing its meaning, so I will widen those pixels to 24 bits on load. I will do it in place, working from the last row and last pixel back, because each 24-bit write then lands at or after anything still to be read. Each channel's top bits are repeated so that 0 stays 0 and the maximum becomes 255. The widened row needs its 24-bit padding zeroed. For a core header I will read the 16-bit width and height and the 3-byte palette entries into the usual 40-byte header and 4-byte colours. A header size in the OS/2 2.x range gets its own error message.

Row-length arithmetic is now spread across several places: the image class with its AlignToFour and int64 RowBytes, the capture routines, and the video format, whose int32 version can overflow. I will gather it into one dibRowBytes in the bitmap header. RowBytes then takes an int32 width and returns 0 for an unsupported depth. Tests should cover 5-6-5 widening including the extreme values, padding bytes, OS/2 1.x palette conversion, the OS/2 2.x rejection text, and the writer's plain 40-byte output.